The game catalogue cannot be built without first creating an application state object and passing it in, even though it only reads and indexes the data lists. Tests, fuzzers and tools have to set up that unrelated state just to load lists. The catalogue should stand alone.

Right now GameCatalogue's constructor takes an AppState&. It keeps that reference, hands it out through state(), and load() sets the state's variant offsets when it reads. Because of this, every test that only wants to load and query lists has to create an AppState first. The generator test does the same thing just to check that lists load back as the master says. The fix is to make GameCatalogue default-constructible and cut the state out of it entirely. AppState moves under edit/, since that is where it belongs, and the state gets its variant shifts from shiftsFor instead of relying on the catalogue to push offsets into it.

This has knock-on changes. SaveFile and SaveSummary now take a GameCatalogue pointer instead of the state. Any include of catalogue/app_state.h has to point to edit/app_state.h, or be dropped where nothing uses it. In this test file the only remaining work is to construct the catalogue bare and fix the include. I still need to check whether anything else in this file uses AppState. Tests should confirm that a bare catalogue loads the same lists as before, and that the state's shifts match shiftsFor for each variant.